The shared test helpers can only read GIF files, so a test that wants to check what a WebP output contains needs its own reader; one test file already carries a private copy of that code. I want the shared helper to read either format. I also want a way to check a frame by how it looks: paper, ink, red, blue or transparent in each pixel, rather than by exact bytes. The check should work against one reference animation kept in the test data as both GIF and WebP. That way, tests of lossy, scaled or drawn outputs can make plain, readable claims.

Today ReadGif opens the path with imaging::GifReader, collects every frame, checks for errors and fills in the optional AnimationInfo. It is declared in the shared header with a default null info. The batch test file defines its own ReadAnimation with the same body but built on imaging::AnimationReader, which probably picks the decoder from the file itself. So there are two helpers that differ only in the reader. I will rename the shared one to ReadAnimation and switch it to AnimationReader, and include the animation reader header in place of the GIF one. The local copy in the batch tests then has to go. Its default argument would clash with the header's declaration, and its TransparentPixels user goes with it. Other callers of ReadGif will need a look and a rename.

Comparing pixels byte for byte fails as soon as WebP encoding is lossy or a pencil effect shifts colours. So I classify each pixel the way a person would. Alpha 0 is '.', any other alpha below 255 is '?'. A pixel whose lowest channel is above 200 is paper ' ', and one whose highest channel is below 80 is ink '#'. Red needs r to exceed the larger of g and b by more than 100, blue the same for b, and anything else is '?'. Looks turns a whole frame into rows of these letters, and Shapes builds the test data path for a given extension.

ShapesSketch writes out the expected look of the 40 by 30 reference. The square is at x 4 in frame 1 and at x 6 otherwise, y 3 to 12, and it is drawn over anything else. The two blocks run x 22 to 37, red for y 2 to 13 and blue for y 17 to 27. Their borders are ink, and their insides take the two fill letters. This lets a test say "RB" for colour, "  " or "##" for drawn styles. Pixels at x up to 15 and y from 18 are '.' only when transparency is kept. ShapesAtAGlance handles resized output. It samples four points given as fractions of the 40 by 30 layout and maps them into any frame size. Truncation keeps the indices inside the frame because every fraction is below one.

Tests should read the GIF and the WebP through ReadAnimation and match frames 1 and 2 against the sketch with "RB" and the patch transparent. They should also confirm the frame count and loop count that the header comment describes. For scaled conversions, the check should be the four at-a-glance letters.